In the detail tab, text typed into a tag cell is lost if the window saves, closes, changes the selection or tab, or runs a command while the cell editor is still open. Even when the cell does commit, the change is announced only later, after the window may already have moved on to other photos. I want open cell text handed to the record and announced at once whenever the window is about to act, without announcing the same edit twice.

Today a cell edit reaches the model only when the table view closes its editor. commitValue then defers notiFileMetadataChanged and startSearch through a zero-delay QTimer::singleShot to afterAcceptedEdit. The deferral exists because the main window answers the announcement by handing back a record, which resets the model, and that must not happen while the view is still inside the commit. The base class now offers commitTypedText as the hook the window calls before it acts. The detail view keeps the default, which does nothing, so an open editor is simply ignored.

I'll override commitTypedText. To know which editor to commit, the editorTextEdited handler will remember the editor the user last typed into, in a QPointer so that a destroyed editor reads as null. A small helper on TagTableView commits that editor and closes it, but only when the view is in EditingState and the editor is a child of its viewport. That guards against a stale or foreign widget. Once the editor is closed, the view is no longer inside the commit, so I can call afterAcceptedEdit right away and the photos get the edit before the window moves on. The queued timer still fires afterwards. A flag set in commitValue and cleared by afterAcceptedEdit makes that second call do nothing. It also means a rejected commit, or no open editor, announces nothing.

Tests should cover several cases. Typing into a cell and calling commitTypedText stores the value and announces exactly once, even after the event loop runs. A normal Return commit still announces once through the timer. With no editor open, commitTypedText has no effect.